Several dialogs (custom input, audio, options, high scores) each carry their own copy of the bold Arial font helper, their own push-button factory, and the same code that paints the "tile3" banner stretched behind the window. The copies have drifted: the button helpers disagree on what they take for position and size. I want these dialogs to share one implementation of the button styling and the tiled background, so they look and behave alike and a fix lands once. Alongside this, the picture-list test's loop naming should be tidied without changing what it checks.

Today frmCustomInput, frmAudio, frmOptions and frmHighScores each define ArialBold in an anonymous namespace. Each Form_Load also sets background_ from Pictures::ImageList2().ListImages("tile3").At(size()), and each dialog that has a paintEvent there simply draws background_ over rect(). The button factories differ in signature. frmCustomInput's takes only a top and hardcodes x 96 with a 153×33 size. frmOptions's takes a left and hardcodes y 304 with 137×33. frmAudio's takes a full QRect. All of them use a 16 px bold font.

I'm pulling these into one shared dialog kit. The free functions ArialBold and MakeButton will take a QRect and a font pixel size, and the dialogs will derive from a TiledDialog base that owns background_ and paintEvent and offers PaintTileBackground(). I'm standardising on the QRect form because it is the only one general enough for every caller. Each call site then spells out its old geometry, for example {96, 72, 153, 33} or {24, 304, 137, 33}, so the layout stays exactly as it was. The font size is a parameter so a dialog that wants something other than 16 isn't forced back into a private copy. These callers omit it, so probably it defaults to 16 in the header, and I need to check that. PaintTileBackground also calls update(), which the inline assignments never did. That's harmless, and it means a dialog refreshing its background later actually repaints.

Each dialog's header needs its own background_ member and paintEvent declaration removed, and its base class changed to TiledDialog. The high-scores dialog has further helpers (Heading, PictureButton) that I'm leaving local. Its paintEvent and any other ArialBold users further down still need a look.

In the PlatformTest picture-list test, I'm renaming the local aggregate ListSpec to ListCase and the loop variable spec to entry. With the dialog helpers now living in a shared header that more translation units may include, I'd rather the test's local names read plainly as table rows than risk confusing anyone about what "spec" refers to. The rename changes nothing about what the test checks. It still covers the six lists and their key counts (9, 15, 15, 15, 12, 5) and their listed sizes. It still expects 200×620 for "tile"-prefixed keys and the listed size otherwise, checks deviceIndependentSize against that, checks Is(list, key), and maps each list's Name() to its resource folder under :/pictures.

For testing, that picture-list test should keep passing untouched, since "tile3" from ImageList2 is exactly what the shared background code pulls. For the dialogs, a test should assert that each Command button's geometry and bold 16 px Arial font match the previous hardcoded values. It should also check that after Form_Load the dialog's background pixmap is non-null and sized to the dialog.